The user guide window sets its captions once, when it is built: the window title, the Contents, Back, Forward and Close buttons, and the accessible name of the guide view. If the user changes the interface language while the application is running, the guide window keeps its old-language captions until it is created again. The guide window should follow a language change at once, like the other windows are being made to do. That way a user who switches language sees a consistent interface, and screen readers announce names in the current language.

Today the TformGuide constructor passes tr() results straight to each QPushButton, to setWindowTitle and to txtGuide->setAccessibleName. tr() runs only once, in the constructor. The strings are frozen in whatever language was loaded at construction, and nothing re-reads them when the translator changes. The guide is a long-lived top-level window (Qt::Window, not quit-on-close), so it can easily outlive a language switch.

Other windows (TformAbout, ConnectionDoctor, TformMain) are moving to a common helper from base/ui/translated.h. It is given a widget, a property name, a translation context and the untranslated source text, and it keeps that property updated. I'll use the same approach here instead of overriding changeEvent for LanguageChange and writing a retranslate method by hand. That would duplicate the list of strings and could drift from the constructor. The buttons are now built with no text. Each caption is marked with QT_TRANSLATE_NOOP under the "kx::TformGuide" context so lupdate still extracts it. I use the context that tr() would have used, so existing translations should still match. The helper sets "windowTitle" on the form, "text" on each button and "accessibleName" on the view. I should check that the helper also sets the value right away, so the first display is not blank, and that mnemonics such as "&Contents" survive.

A test should build the form and check each caption in the source language. It should then install a translator (or one stub string), send the language change, and check that the title, all four button texts and the view's accessible name update. A check that the object names are unchanged would also guard the accessibility and lookup code that relies on them.